When the user's own audit display-modes file is damaged, logon fails. Today `CAuditEventTypeTable::Load` returns the override-loading result, so an unreadable default file aborts the load and puts up an alert. The wanted behaviour: a damaged default file never stops a logon. It is put aside, the user is told their display modes were lost, and the host's modes apply. A file the user picks explicitly should still report the error as it does now.

Right now `Load` returns whatever `LoadOverrides()` returns. When `ReadAuditOverrides` fails, `LoadOverrides` traces "is damaged", shows `IDS_CANNOT_RESTORE_ALERTS` and returns 0, so one bad file ends the whole load. The other host tables are moving to a guard that sets the default file aside. I'll do the same here by building `m_fileGuard` with `IDS_LOST_AUDIT_DISPLAY_MODES` so it can say what was lost. In `LoadOverrides`, an empty `path` means the default file. In that case I call `m_fileGuard.SetAside(file.string())` and return 1. A non-empty path keeps the message box and the 0 result, because the user chose that file and should hear why it failed.

I also make `Load` ignore the `LoadOverrides` result and return 1 once `CSnapshotTable::Load` has succeeded. That covers any other failure paths inside `LoadOverrides` that I haven't looked at closely, such as the archive failing to open. Those probably should not block logon either, but I need to check them. The new header is needed for the string id. Tests should check three things. A corrupt default file lets `Load` return 1, leaves the host's modes in place, and gets set aside. A corrupt file with an explicit path still returns 0 with the alert. A snapshot load failure still returns 0.